The source doesn't match the house formatting style. Some one-line function bodies sit on the same line as their signature, and several statements run past the line-length limit. A formatter check or a future automated format pass would rewrite these lines, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, ValidSlot keeps its whole body on the signature line. Two statements assigning the result of ResolveDosPath are also too long for the formatter's column limit: the card folder lookup in MakeCardFolder and the lock path in EnsureCardFile. The other files have the same pattern. FlagByte, RecordOf and Micros are one-line functions. OpenDataFile has a long signature, a long guard and a long lock-path line. There are also long for-loops and a long printf. So this is a project-wide formatting pass, probably run with the formatter's configured limit rather than hand-edited file by file.

The fix is whitespace only. Short function bodies move onto their own lines. Long initialisers break after the equals sign, with a continuation indent. The expressions, the early returns on a missing path and the kDiskNotReady failure stay exactly as they are. I'm re-running the formatter rather than reshaping code by taste, so the check stays idempotent. There is no behaviour to pin in a test. The existing tests should pass unchanged, and running the formatter a second time should produce nothing.